The sources no longer match what our formatter produces. Many lines run past the width it enforces, and some declarations are laid out differently from its output. The whole tree should be re-run through the formatter so that format checks come back clean and future diffs hold only real edits. No behaviour should change.

In this file the converting constructor of `Result` carries a `requires` clause. The clause is indented two spaces deeper than the template line and spelled with `U &&`, and the constructor and its member initializer sit on one line after it. The formatter lays this out differently. It puts `requires(` at the member's own indentation and tightens `U &&` to `U&&`. It places `Result(U&& value)` directly after the closing parenthesis of the constraint and moves the `: state_(...)` initializer onto its own continuation line.

The other sources get the same treatment: long calls, conditions and string concatenations are wrapped. I could hand-tune this block into a layout I find nicer, but the next formatter run would only undo it. So I take the tool's output as it is, even where it looks odd (for example, the spaced braces in the `rlimit` initializer elsewhere).

The risk is touching meaning. The constraint must stay exactly the same: convertible from `U&&`, and neither `Error` nor `Result` itself. The constructor must still forward into index 0 of `state_`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.